tts-say speaks one text per run, so producing thousands of WAVs means starting it thousands of times. Users want to hand it a manifest of many texts and have it synthesize them all in parallel into an output directory. They also want it to split that work across cluster array jobs and write a per-item results record.

Today Options holds one output, one text source, voice settings, and the server options. Nothing in it describes many items. The rest of the batch support also has to live somewhere: the output directory, the parallelism, which shard of the manifest this process takes, and where results go. The cleanest place is a separate BatchOptions struct embedded in Options as `batch`, rather than more flat fields. That keeps the single-text settings readable and lets the batch code take just this piece. An empty manifest means no batch, so existing runs are unchanged.

I need sentinels for the defaults. jobs 0 means "use the processors this process may use". shard -1 means "take it from SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX". shard_count stays separate from shards because JOB_COMPLETION_INDEX carries no N. The parser accepts --shard K/N only with 0 ≤ K < N. Tests should pin down that "3/3" and a missing slash are rejected, and that the defaults leave batch off.